Normalizing the declaration file's text is slower than it should be. Every character, including plain ASCII (most of each line), goes through full UTF-8 decoding and a code-page lookup. I want NormalizarTexto to be faster on mostly-ASCII input and to give exactly the same output as today.

Right now NormalizarTexto walks Utf8::Codigos(texto), which decodes every code point, and hands each one to Dobrar. Dobrar then calls Cp1252::Byte for the byte value, even for code points below 0x80, where the byte is the code point itself. The declaration lines are mostly ASCII, so nearly all of that work is wasted. The result string also grows with no reservation.

I'm keeping the same structure and adding ASCII shortcuts. In the loop I check the lead byte. Below 0x80 I use it directly with length 1. Otherwise I call Utf8::Decodificar(texto, pos, len) and advance by len. I'm assuming Decodificar sets len to at least 1 on malformed input, since otherwise the loop would stall. That still needs a look, along with whether its replacement for bad sequences matches what Codigos yields. Dobrar gets the same shortcut below 0x80, which should match Cp1252::Byte for that range. I also reserve texto.size() in r. Tests should check that mixed ASCII, accented text and invalid sequences give byte-identical output to the old path.